Two things go wrong around the main window. First, after a resize, a full-screen switch, a display change or leaving and coming back, the next frame gets a step of zero. Losing the wait for the window manager is right, but the ordinary frame time is lost too, and the framerate cap stops holding across the change. Only the wait should be left out. Second, a width or height in config.lua that is larger than the display only produces "Failed to create main window". The box should name the keys, the size they ask for and the display's size.

Today the entry test for window changes pushes a single change: a resize, the full-screen key, an activation pair or a display change. It then makes the next poll cost three seconds and expects the frame after the change to get a dt of exactly zero, with 0.02 on either side. That pins down the wrong thing. Zeroing the step throws away the 20 ms the previous frame really took along with the three-second wait. The loop probably also restarts its frame timing there, so with a framerate cap the next frame does not wait out its slot. The promise I want is narrower: leave out only the time spent waiting on the window manager, and keep every other step equal to the time since the last frame.

To test that, the wait has to be tied to the change itself and not to a poll. I use the fixture's windowChangeWaits hook, which I expect the loop to call for each part of a change it has to wait for. It adds three seconds per part. One part per case is not enough, so I add a drag through three sizes and a switch to full screen followed by a display change. These show the waits are all subtracted, not just the first. The lone display-change case becomes the in-full-screen one, which is where that event really follows a wait.

The cap matters as much as the events. I run every change under framerate 20 and framerate 0. With 20 ms of work per frame, a cap of 20 gives one frame every 50 ms, so each step should be 0.05. Uncapped, each step should be 0.02. The loop should never make up the change in one step, and the cap should hold on the frame right after it. Each case needs a clean start: reset clock.now to a fixed value, clear dts, set the framerate through configure, and clear windowChangeWaits at frame three so only the change frame pays. I also pin the first frame. The window shows 70 ms after the loop starts and activation follows at once, so dts[0] should be 0.07. That check catches a fix that leaves out too much time.

The second part is the oversized window. openWindow catches every std::exception from createWindow the same way and shows "Failed to create main window" with nothing else. That says nothing useful when the cause is the user's own width or height. The platform side will throw a WindowSizeError that carries the display's rectangle. I want openWindow to catch that type first. It should write e.what() to the debug log and add a line to the box naming the requested size, the width and height keys, the configuration file as messages name it, and the display's size. The file name is the shown name, or the config name when no shown name exists. Any other exception keeps the plain message.

In this file that means the WindowSizeError include and a test that makes createWindow throw with a 1280x1024 display while config asks for a width of 1000000000. The test expects exit code 1. It checks that stderr holds the full box text, "The window of 1000000000x600 pixels that width and height in config.lua ask for is larger than the display, 1280x1024.", and that the debug capture holds the exception's own text.

Outside this file, the window-change timing has to move into the loop. The fixture needs the windowChangeWaits hook, and the SDL window needs to throw the new error for sizes it cannot make. Those belong with their own tests.